The solver header mixes the time-value solvers, the cash-flow NPV/IRR code and the amortization code, and every solver takes four bare doubles in a different order. The PV solve takes n, pmt, fv, iy; the FV solve takes pv, n, pmt, iy; the I/Y solve takes pv, n, pmt, fv. Swapping two arguments compiles silently and gives a plausible wrong number. The solvers should be grouped by topic and called with each register named at the call site. Every existing result, including the exact rate-search values these tests pin, must stay bit-for-bit the same.

Today this test file includes the single solver header and calls pvForN, iyForPv, pvForIrrStack and iyForIrrStack directly. It also keeps two reference bisections, referenceIyForPv and referenceIyForIrrStack, which recompute the value at hi, mid and lo on every step. The production search reuses its registers instead, and the tests compare the two on a fixed pseudo-random set and on hand-picked worked examples, using exact EXPECT_EQ values such as 4.999999999972715 and 59.999999999990905. Those exact values are the point of the file. The search must end on the same double as before, not merely close to it.

The underlying problem is the API, not this file. The positional signatures disagree about where iy and pv go, so nothing in a call to pvForN(n, pmt, fv, hi) tells the reader that hi is the rate. I am splitting the code into Tvm.h, CashFlows.h and Amortization.h. The TVM solvers become solvePV, solveFV, solveIY, solvePMT and solveN, and each takes an aggregate filled with designated initializers. The cash-flow pair becomes netPresentValue and internalRate, which still take a span of CashFlowEntry and, for NPV, a rate. I considered keeping the old free functions as thin forwarders. But CalController already exposes the old positional names as its own members, so it can forward to the new calls, and the free functions can go rather than live on as a second way in.

Designated initializers must follow declaration order. Judging from the calls, the fields run n, iy, pv, pmt, fv. So in every rewritten call I write them in that order and leave out the register being solved for: no pv for solvePV, no iy for solveIY. In the reference bisection I write solvePV({.n = n, .iy = mid, .pmt = pmt, .fv = fv}), which finally makes it obvious that mid is the rate under trial. The nested worked example becomes solveIY with pv set to a solvePV result. It is longer, but the roles are readable.

The edge cases that matter here are the ones the tests already cover, and none of their inputs or expectations change. These include n of 0 with pv 100 and fv -100, found at 50 on the first step; a lone flow of 100 at year -1, which returns no rate; lists shifted to start at kMin, kMax - 4 and other far years, which must give the same rate as the list at zero; and a list whose terms underflow past a small rate, which must report no root. The NPV check for a flow at year 2024 discounted at 50 still expects exactly 0, which confirms that netPresentValue keeps discounting to year 0. Any change in evaluation order inside the renamed functions would show up as a one-ulp difference in those EXPECT_EQ lines, so they are the guard.

Beyond this file, the other solver tests, the worksheet and amortization tests, and CalController all need the same include swap and call rewrite. amortize now takes iy, pv and pmt as named fields plus the two period bounds. This file includes all three new headers to match the others, though it probably needs only Tvm.h and CashFlows.h. I still need to check the build files so the old header is gone and nothing else includes it.

For tests, I add no new assertions here. The value of the change is that every existing one passes unchanged against the new names. The randomized comparison against the recomputing reference and the exact worked values together show that only the interface changed and the arithmetic did not.